The game packer and the Setup installer each carry their own copy of the code that empties and recreates the "GameDisk" staging folder inside the scratch folder, and then removes it afterwards. The two copies have already drifted apart in their comments. I want one shared implementation so that the safety checks and the cleanup rules stay identical in both tools.

Today TGamePacker and TSetupInstaller each build the staging path as ScratchFolderPath() plus "GameDisk/". Both run the same prepare sequence. If the work folder is a symlink, they fail. If it is missing, they create it owner-only and set madeWorkFolder. Next they delete the old GameDisk tree and create it again. They fail if that mkdir fails, if the new folder is a symlink, or if its owner differs from the work folder's owner. Remove deletes the tree only when it is not a symlink, and it removes the work folder only if this run made it. The logic is the same in both, but it sits in two places.

I'll move all of this into a small class beside the scratch-folder helpers. It keeps the madeWorkFolder state and offers a static Path(). Prepare doesn't call fail() itself, because each tool has its own fail. Instead it returns the folder that could not be made, or an empty string on success. The callers then format the same Spanish message they use now. Both classes replace their madeWorkFolder member with a staging member and include the header. A test should confirm that Prepare reports the work path when it is a symlink, and that Remove leaves a scratch folder that existed beforehand.